When a file is rewritten in place, a copy of its old contents is kept in a folder under the user's configuration folder, or else in the user's temporary folder. Today, if a link sits where that copy folder should be, the copy is written wherever the link points, and a later restore reads from there too. Whoever placed the link then decides which of the user's folders receives the copy. A copy folder that is a link should be passed over like any other folder the user cannot trust, and the next folder should be used. Killed rewrites must still be undone.

Right now `write` opens the copy folder with `openFolder`, and `settleCopiesIn` does the same. It then runs `holdsOnlyTheUsersFiles` on that handle. If `configuration/quorvane` is a link to another folder the user owns and keeps at 0700, the open follows it and the check passes, because the target really is the user's own. So the copy lands in the target. The ownership check alone can't catch this. The open itself has to refuse to follow a link at the end of the name.

I plan to add a separate opener for copy folders that uses O_NOFOLLOW together with O_DIRECTORY. A trailing "/" makes the kernel follow a final link even with O_NOFOLLOW, so I strip trailing slashes first. An empty result becomes "." if the input was empty, and "/" if the input was all slashes. I am not changing `openFolder` itself, because its other callers probably need to follow links, for example to reach the folder of the file being replaced. Both the write path and the settle path must use the new opener, or restore would still read through the link. When the open fails, `write` returns errno, and the caller then goes on to the next folder, the temporary one. The header comments for `ReplaceFileContents` and `RestoreUnfinishedRewrites` need "and that is no link" added.

The test links `configuration/quorvane` to a 0700 folder. It gives the file a second hard name so the rewrite happens in place, and stops a writer partway through. While the writer is stopped, the test checks that the linked target is empty and that `quorvane-<euid>` under TMPDIR holds a copy. After the writer is killed and restore runs, the file should have its old bytes back and the target should still be empty.